The save code only understands the international cartridge layout. Every offset is a loose constant, so a Japanese save is refused as soon as its length is checked, even though its regions are simply placed differently. Japanese saves should load and be checked in their own layout, and a damaged international save should still be read in the international one. The fuzz seed and region tables must keep describing the same international regions, with the same offsets and sizes, so seeds and mutations still land where they did and fuzzing coverage does not quietly drift.

Right now kPlaces names each region of the save through free constants such as kPlayerNameOffset, kDexOwnedOffset, kOptionsOffset, kYellowBlockFirst, kDaycareRecordOffset, kChecksumFirst and kChecksumByte. It uses kPartyBlockSize and kBoxSize for the party and current box, and kBankOffsets with BankEnd for the two box banks. kSaveLengths reuses BankEnd(0) and BankEnd(1) to pick lengths just under and at each bank's end. All of these describe the international layout, because that is the only one the code knows.

To accept Japanese saves, those offsets have to become properties of a layout value. Callers then carry a layout, the way the other code now calls FindingsOf, ReadPartyMember and SaveChecksum with save::kInternational, and CheckLoad hands back the layout it chose. Once the loose constants go, this table has nothing to name. The fuzzer here still wants the international regions, so it should read them from the international layout.

I'll bind a single alias, kLayout, to kInternational at the top and write each layout-dependent entry through it: kLayout.playerName, kLayout.nameSlot, kLayout.party with kLayout.PartySize(), kLayout.currentBoxData with kLayout.BoxSize(), kLayout.banks and kLayout.BankEnd, and so on. Spelling save::kInternational in every row would also work, but it is noisier. The alias also leaves one line to change if a second table for the Japanese layout is ever wanted. I'm not parameterising the table over layouts now. The places carry fixed names and a fixed order that the seeds rely on, and a Japanese table is a separate decision.

The layout's fields are probably narrower than size_t. Differences like playerId + 2 - options, yellowBlockLast + 1 - yellowBlockFirst, daycareRecord + kBoxRecordSize - daycareInUse and checksumByte + 1 - checksumFirst would then come out as int, and a braced initializer refuses that narrowing into a size_t member. Those entries get an explicit size_t(...). The bank sizes, BankEnd(n) - banks[n], are left bare as before, which should be fine if BankEnd already returns size_t, but it is worth confirming it compiles cleanly.

Several entries stay on shared constants: kDexFlagBytes, kBagCapacity, kPcItemsCapacity, kHallOfFameOffset with kHallOfFameTeams and kHallOfFameTeamSize, and kMinSaveSize and kMaxSaveSize in the length list. These are counts or whole-file bounds that probably do not differ between layouts, though whether the hall of fame sits in the same place in a Japanese save needs a look. It stays on kHallOfFameOffset for now, and that is only right for the international layout this table describes. The lengths 32768 and 32769 and the "anywhere" region up to kMaxSaveSize stay as they are. The other helpers in this file that build the seed image, cut to each length, should be checked for any remaining use of the old constants, and so should the seed writer, which now writes through kInternational.party and the PartySpeciesAt, PartyNicknameAt and PartyRecordAt accessors.

The edge cases that matter are the bank boundaries in kSaveLengths, one byte short of and exactly at each BankEnd. They must come out identical to before, or length-driven paths in the loader lose coverage. A test should pin that the kInternational fields equal the old literal offsets, and that PartySize, BoxSize and BankEnd match the previous block sizes, so this table keeps the same offsets and lengths. For the wider change, LayoutOf should pick the Japanese layout only when every Japanese mark is present, including a party of zero members. CheckLoad should take a Japanese image in the Japanese layout with its checksum accepted, and a damaged international image should stay in the international layout.